When a file cannot be opened or created, the error names the file exactly as it was typed, often a bare relative name. From a script or a different working directory it is unclear which file was meant. The message should give the full path while keeping the system's reason text as it is.

Today the TFileStream constructor builds its EFCreateError and EFOpenError messages from fileName as passed, with LastErrorText() called inline as another Format argument. I want the quoted path to be the absolute, normalised form, so I pass it through ExpandFileName. That helper asks for the current directory when the name is relative and falls back to the normalised typed path if that fails. Fetching the directory can touch errno, and the order in which Format's arguments are evaluated is unspecified. So I read LastErrorText() into a local first, then expand the name. Otherwise the reason could describe the lookup instead of the failed open. Both the fmCreate branch and the open branch need this.

The raiseCreateError and raiseOpenError helpers elsewhere already take the error number as a parameter. They only need the expanded path. A test should run the program from inside a directory with relative names. It should expect "Cannot open file" and "Cannot create file" messages naming that directory joined to the name, followed by "No such file or directory.".